When an installed mod's archive carries a NOTES file, its text goes into the "Mod information" box with no length limit. An archive can therefore push an arbitrarily large text into the dialog. Notes beyond a fixed bound should be cut, with a visible mark.

As I read the install path, the NOTES entry of the archive is probably taken in full and appended after "It has the following notes:". The modlist already caps a mod's notes at 65536 characters, with the last one replaced by an ellipsis when cut, and the run log caps its texts the same way. The notes that arrive inside the archive are the one route left uncapped, so I apply the same 64 × 1024 bound and the same mark there. That way both kinds of notes read alike. I would rather do this than invent a separate limit for the dialog.

Edge cases: text exactly at the bound must stay whole. Text one character beyond must become bound − 1 characters plus "…", as the modlist does, and the cut must not split a surrogate pair. Ideally I read no more of the entry than the bound needs. The test pins one row: a NOTES file of 64 × 1024 + 1 bytes 'n', alongside a map, a readme and a DELETE file. The install still succeeds, and the information box shows 64 × 1024 − 1 'n' characters followed by the ellipsis.